The port's reply reading is too trusting. A reply two characters too long for its register is still accepted: the matrix switch's "0A0B77" is reported as "900A0B". A word with a stray character inside, right after the "!" or in the data, is presumably taken as a reply too. A reply should count only when the word between the device's "!" and its "*" has exactly the expected form. Anything else should be "No response from device.", so feedback and cinfo files never hold a value the device did not send. The query, probe and wire tests should pin this down.

Today the query test maps a ZIM8x8 whose register 0x10 holds "0A0B77" to COM3 and expects "900A0B" in feedback_quelb_COM3.txt, along with the decoded cinfo line. So a reply two characters too long is cut down to the expected length and passes as good. That is the loose parsing I want gone. The same test also uses an echoTwice device on COM4, described as "a waiting character is taken as the echo: each echo's double derails the frame", and it asserts that the device gets no frames at all. That assertion records how a doubled echo behaves today more than what we want.

The cause is that a reply is probably accepted by its prefix, or by its length from the "!", without checking that the "*" comes right where the word should end. A stray inside the word then shifts the frame and still yields something that looks like data. I will make the word strict: the "!", the command's code, the register data, then the "*", or no reply at all. The alternative would be to search inside a bad word for something plausible, as is already done with noise before the "!". I am not doing that, because guessing inside a bad word is how wrong values get into the files. Noise before the reply stays something to pass over. The wire test's new noise cases, "!90Z0A0*!A4Z0A0*" and "!9000002*!A40000A*", are false words ahead of the real one, and the next read must still work after them.

The emulator needs a way to place a stray inside its reply. I give it an insideReply option, an index into "!", word, "*" plus the text to insert there. Reply is restructured so the insertion happens before noiseBeforeReply and afterReply are added around it. I also add a chunk option so delivery can lag the way a USB adapter does when it ignores low latency, with SendAt rounding send times up to the next tick counted from started_. The probe test's echoTwice device becomes a neverReply loop-back, because a doubled echo should no longer be what costs the frame.

In the query test I keep a clean matrix device on COM3 with "0A0B", so its feedback and cinfo lines stay as they are. The too-long chatty device moves to COM4 and now expects "900000  No response from device.". A new strayAfterBang device on COM6, with a "9" right after the "!", is expected to give the same. Both COM4 and COM6 join NotRead with "no read command was answered", and the status stays 2.

Edge cases to cover elsewhere: strays landing between exchanges, including a lone "!" and a line end, at 9600 baud or in 16 ms chunks, should cost no command, a burst like "x7x7" ahead of an echo only the command it lands in, and no frame should ever go out twice, so the device must never receive "!!". Noise on both sides of a reply keeps that one answer, but the next frame has to wait for the noise to end rather than be swallowed.